Today each live module state of this extension takes its own dict watcher just to remember log_wanted() decisions. At most four states are tracked, and watcher ids are a scarce interpreter-wide resource. I want one shared mechanism for caching reads from rarely-changing dicts (module globals, sys.modules, a logger's dict) that every module state and lookup can use.

Right now init_state calls watch_log_decisions. It takes a slot in g_log_states and adds a dict watcher per state, storing id + 1 in log_watcher. The callback forget_log_decisions clears log_known and log_logger on every registered state, because a callback is not told which watcher fired. So the design is tied to logging and spends one watcher per module object. I'd rather not extend that pattern to other caches, such as global lookups. Instead I will keep a single process-wide watcher, with a user count, whose callback only bumps a generation counter (skipping 0). Cached values then record the generation they were read at, and log_gen replaces log_watcher.

In init_state and clear_state I'll call start_watching and stop_watching instead. Stopping must also bump the generation so nothing stale survives, and clear the watcher only when the last user leaves. Tests should pin three things. First, a log decision is recomputed after the module's globals or the logger's dict change. Second, with two module objects alive, clearing one leaves the other's caching correct. Third, when no watcher is available, every read is simply made afresh.